Refusing a calibrator recording is only loosely pinned down. The meter should accept a calibrator only if its tone is within 2 % of 1 kHz or 250 Hz. The current check covers a single tone that is 10 % off (1100 Hz). Tones only a few percent off, such as 1030 Hz or 240 Hz, are not checked, and they are probably accepted today. Each refusal should be a usage error that names the file and gives a reason a user can act on. For an off-frequency tone, the reason should state the measured frequency and the two accepted ones.

The test that refuses a calibrator recording builds four bad recordings: white noise, a 1100 Hz tone, a 2 s tone, and a tone that rises 3 dB over 5 s. It runs the meter with each one as the calibrator and expects a usage exit. It checks that the errors contain the file name followed by ": ". It then collects whatever text follows the file name into a set and requires the set to hold four different strings. That proves only that the four reasons differ. It does not say what any reason is, and the one wrong tone is 10 % off, which is far outside any sensible tolerance.

The rule I want is stricter: a tone off 1 kHz or 250 Hz by more than 2 % is refused. A detector that snaps the measured pitch to the nearest third-octave band centre would probably pass a tone a few percent off. So the test needs tones near the limit on both accepted frequencies. I use 1030 Hz and 240 Hz, and I keep 1100 Hz. The refusal message should also carry the measured frequency to one decimal, in the form "at 1030.0 Hz, not 1000 Hz or 250 Hz". A user can then see how far off their calibrator is. The meter's calibrator check probably needs a look to make sure it produces exactly this wording and compares against the 2 % bound rather than against band edges.

I could keep the set of reasons and add the new tones to it. But the three off-frequency tones should share one kind of reason, while each message differs by its number. Counting distinct strings would then be both fragile and meaningless. Instead I give each case a name, its samples and the substring it must say, and I assert each substring directly. The noise case must say "noise", the short one "too short" and the rising one "not a steady tone". A small lambda builds the 5 s off-frequency tones so each case stays a single line. With the set gone, the set header is no longer needed.

I also switch the file-name assertion from ASSERT to EXPECT. Before, it had to be ASSERT because the reason was taken as a substring after the file name's position. Now nothing depends on that position, so one failing case no longer needs to stop the loop, and the other cases still report.

The test must still pin down that no output file is written for the measured recording, which stays as the final check. It should also confirm that each message is tied to its file. Separately, a test helper that writes a long 16-bit signal now flushes in 64 KiB blocks instead of holding the whole signal in memory. That is unrelated to the calibrator rule but belongs with the same test work.